Subscribing a typed subscriber on a node currently goes through a free function that takes the node as an argument. Its agent branch reaches the node's private tables and mutex through a derived-struct member-pointer trick. Registering a subscriber should instead be something the node does itself, with the same behaviour as today. That makes the call read naturally, puts subscribe next to advertise, and stops outside code from reaching into protected state.

Today subscribeOnNode<T> is a free template beside the subscriber. It checks inited(), rejects a null subscriber, and switches on node_type(). DDS nodes go straight to sub->subscribe. Agent TCP and UDP nodes go to detail::subscribeOnAgent. That function needs node_mutex_, subscribers_by_id_ and pools_by_id_, which are protected members of NodeHandleBase. To get at them, an anonymous NodeTables struct derives from NodeHandleBase and takes member pointers. It works, but it is a back door around access control and it is fragile. The clean fix is to make both functions members. I will declare a public template subscribe(Subscriber<T, void>*, ...) next to advertise, and a protected subscribeOnAgent(SubscriberBase*, ...).

The header only forward-declares SubscriberBase, so I also forward-declare the Subscriber<T, U> template. The template body stays in the subscriber header, where Subscriber is complete. I will note that location in the declaration's comment. subscribeOnAgent keeps its logic: a fresh guid id, dropping the stale entry on resubscribe, and stopping pools outside the lock. It just uses the members directly, and NodeTables goes away. The convenience subscribe() wrapper and the tests switch to nh()->subscribe<T>. The tests should still pin down three things: failure before init, a fresh id with its own quor_pool, and resubscribe removing the earlier id from both tables.